There is no way to get the recorded rounds out of the game without opening it. Users want a command-line export that writes every recorded round as CSV and needs no display. When no history file exists yet, the export should give an empty CSV and should not create a history file.

HistoryStore::export_csv already turns the kept rounds into CSV through rounds_csv and writes the result with write_file_atomically. It reports written or cannot_write_file, and presumably unavailable when the store cannot use the file. The trouble is that constructing a HistoryStore on a path probably creates the database, along with its directory. A read-only export must not leave a history file behind. A store in memory (nullopt) also begins empty. So I am adding a free function, export_recorded_rounds. When there is no path, or the file plainly does not exist, it writes rounds_csv({}) itself, which is only the header. Otherwise it hands off to HistoryStore(file, now).export_csv. If exists() fails with an error, I do not guess. I pass that case to the store, which reports it as unavailable.

The command-line parsing, main's new export case and the declaration all have to change along with it. The tests should check three cases: the exported bytes for a real file, for a missing file and for no file. They should check that the missing file's directory is never created, and that cannot_write_file comes back for an unwritable target on both paths. They should also check that a file from a later schema version gives unavailable, writes no CSV and leaves the file byte-identical.